Writing a state, job manifest or commit record today builds the whole JSON text in memory first, and only then checks its length against the reader's size cap and writes it. With a large install (up to 100,000 files) that means holding a second full copy of the record as one big string, often next to the in-memory structures it came from. Records should be written to disk in pieces without ever holding the whole text. An oversized record must still be refused, without touching the file, so that every record written can be read back.

Right now `store` takes a finished `std::string_view json`, compares its size to `kMaxRecordFileSize`, returns EFBIG if it is too big, and otherwise passes it to `fs::write_file_atomic`. Each `write_json_atomic` overload fills that view by calling `write_state`, `write_manifest` or `write_commit`, so the full text is built first. For State there is also `write_state_text_atomic`, and for commits a `write_commit` overload that reports where the state text sits inside the commit text. Both exist so callers can reuse text they already built. That is the same whole-string approach, and memory use grows with the file count.

The fix is to have the writers emit pieces through a `TextSink` callback and to have `store` forward each piece straight into the temp file. I'll add streaming overloads `write_state(state, sink)` and `write_commit(commit, sink)`, plus a manifest equivalent. I'll change `store` to take a `TextWriter` and use a `write_file_atomic_with` variant that gives me the open `fs::File`, so I can call `write_all` per piece. The sink returns false once a write fails, which stops the writer, and the saved error_code becomes the result. Once nothing uses `write_state_text_atomic` or the offset-returning `write_commit`, I can delete them.

The hard part is the size check. The rule says an over-cap record is refused before the file is touched, so I can't just count bytes while writing and then back out. One option is to write to a counting sink first and then again to the file. That doubles the serialization cost for every record, including small ones. Instead I'll compute a cheap upper bound. Each text byte can take at most six characters when escaped (a `\u001f` form), plus quotes. Each record adds a fixed overhead for keys, punctuation and numbers, which I'll set generously at 200. If the bound is within the cap, the record fits and nothing extra is done. Only when the bound goes past the cap do I run the writer into a counting sink that stops once the count exceeds the cap. This keeps the common case cheap and the rare case exact. For manifests I'll start from the real written length of the head, without entries, and add bounds per entry. For commits I'll add the deletes, the state, and a per-pair bound for renames and takeovers.

I'll expose `manifest_fits_record`, `state_fits_record` and `commit_fits_record`, because other code checks record size ahead of time. One example is the existing `check_record_size(std::size_t)`, which currently needs a text length. Those call sites will need to switch to the predicates, so that they also stop building the text just to measure it.

Edge cases. The bound has to be a true upper bound, or an over-cap record could slip through. The six-times factor on raw bytes covers worst-case escaping, and the overhead of 200 has to exceed any record's keys and numbers with room to spare. Empty vectors contribute their brackets, 2. If the bound overflows the cap but the exact count fits, the record is accepted. A write error in the middle of a piece leaves the old file in place, because the rename never happens.

Tests should check that streamed output is byte-identical to the whole-string writers for state, manifest and commit, including texts that need escaping. They should check that a record just over `kMaxRecordFileSize` is refused with EFBIG and leaves no temp or changed file, and that one whose bound exceeds the cap but whose real size fits is still written. They should also check that a record at the count limits writes and reads back.